When a newer ruk takes over a running server, the links to remote machines (for example an ssh connection) do not move. They end with the old server, and the new one connects again on its first tick. Meanwhile the machine shows as away, the far window in view loses its connection, and any command waiting on a remote answer is told to try again. The links should carry over with the terminals, client and peers, so that the same ssh process goes on and typing still reaches the far window. A refused handover should also leave a readable reason in the log.

Today, `hand_over` commits and then answers every pending remote request with "the server switched to a newer ruk; try again". Then `let_go` drops the client, the peers and the listener. The comment there says outright that our links do not move and end with us. The state format now carries much more per machine: the connected flag, the link's start, heartbeats, the view window and the keys in doubt. It also carries peer connections and the pending peer and remote requests. So the new server can take over the links and answer those requests itself.

In `flush_queues` I drain each machine's link against the same deadline as the windows. I ignore the result here, unlike a window that does not read its input, which fails the handover. A link that is stuck should not block the upgrade. It is not carried, it ends with this server, and the new one starts a fresh link the way it would after that link gave up. In `let_go`, the test that decides whether a link can move is `machine.link->handover()`. It should be the same test the state writer uses, so that both sides agree on which links moved. For a moved link I call `release()` and reset it, so its destructor does not stop the ssh process the new server now owns. Links that were not carried are left alone and end with us. The pending remote and peer requests go with the state, so I clear them locally instead of answering them, and the old "try again" loop goes away.

On refusal, the `Process` for the successor is destroyed when we return, and that stops it. The new server is already ending on its own and probably wants to log why it refused. A new `let_end(grace)` polls `ended()` in `POLL_SLICE_MS` slices until the grace expires; I call it with two seconds before returning the failure. It returns at once if `m_pid` is already zero.

A test should pin down that after the switch there is still exactly one ssh pid and it is the same one. The machine should never show as away, and typing into the far window should still reach it. Another test, if feasible, should check that a refused handover leaves the successor's reason in the log.